The journal tests only run against the local database file. The board can also run against a database server, and there the status journal behaves differently: the server pushes changes to other clients instead of waiting for their timed refresh. As a result, nothing checks that two clients stay in step on a server, or that the journal still trims, skips outsiders and recovers after failures there. These tests should run on both engines, with the expectations that truly differ written out for each, so a regression on either backend shows up.

Today the Journal fixture derives from BoardTest and uses plain TEST_F cases. Each case runs once, against a file database. The second client is pointed at the same store through `path("board.QDB")`, which only makes sense for a file. So the cases for trimming, the two-client refresh, a client too far behind, a replaced file, outsider rows and timer recovery never touch a server-backed board.

Groups, Messages and Status are moving to an engine-parameterised base, EngineBoardTest. Its TEST_P cases are instantiated on both engines with INSTANTIATE_ON_BOTH_ENGINES. It provides `dbLocation()` for the shared store, `onServer()` to branch on, and `either(fileValue, serverValue)` for values that differ. I want Journal on the same footing. That means switching the base class and the TearDown call, replacing the hard-coded file path in `secondClient` with `dbLocation()`, instantiating on both engines and turning every case into TEST_P. I could write a separate server-only suite, but that would duplicate the setup and the shared assertions. It would also let the two drift apart. Branching only where behaviour really differs keeps one description of the feature.

The two-client case needs real thought. On the file, the other client sees nothing after 50 s. It picks up "Back in 5" at 51 s through its timed refresh, and the window title is reset. On a server the change is pushed, so the fake-clock steps prove nothing. Instead I wait with `waitUntil` until the other board's line reads "Back in 5". The title check belongs only to the timed-refresh path, so it moves into the file branch. The checks after the branch hold on both engines: the status text, the image index, the unchanged name (the journal carries statuses only), lastDeltaId of 1, an active refresh timer, and the rename appearing after `UpdateUserListFull`.

The "too far behind" case differs in substance. On the file, the other client misses more than the journal keeps, so it rebuilds and shows "Ter, Renamed". On a server every change was pushed as it happened, so that board never fell behind. It followed the journal and still shows "Ter, Tess". I express that with `either`. There is also a race: the timed refresh can finish before the last push arrives. On the server I therefore wait until lastDeltaId reaches 60 before asserting. The status and panel checks are the same for both engines.

In the outsider test, the tail part inserts a StateDelta row whose UserID is the text 'not a number'. The file accepts that and the pass fails into a quiet rebuild. A server with a typed column refuses the insert outright, so the scenario cannot be set up there. I return early on the server after the shared assertions rather than faking a different failure. The replaced-file and timer-recovery cases look engine-neutral as written. I keep them unchanged and let them run on both. The timer test drops StateDelta, and whether a server board then reports extra pushed-read errors still needs a look when I run it.

The tests should pin down the following on both engines: trimming keeps the newest ids, a status reaches the second client, the journal never carries names, a lagging client ends at delta 60 with the right statuses, and the timer restarts after a failure. The file-only timing, with nothing at 50 s and the refresh at 51 s, must still be asserted on the file branch so that path doesn't weaken.